The engine class has grown into one monolith. It owns every ramp, filter, delay line, convolver, oversampler and work buffer for the input, send, channels, spring path, unit mix, tone, global mix, amplifier, tremolo and cabinet. It also runs all of them through a long chain of private methods. That makes any single stage hard to read, test or change without touching everything else. Each stage should own its own state and processing, and the engine should only sequence them. Audible behaviour, the public getters and the real-time guarantees must stay exactly as they are.

Today the engine header declares every piece of DSP state directly. That includes the input, send and pre-delay ramps, the two pre-delay lines, the per-channel drive, wet and pass gains, the first and second high-passes, the width and dry delay lines, both convolvers, the tone filters, the tone-stack IIRs with their built-dB cache, the LFO phase and rate, and eight work buffers. An array of oversamplers for every factor sits beside them. A dozen run* methods (runInputStage, runSendAndPreDelay, runChannelStages, runSpringPath, runToneStack, runTremolo, runCabinet and so on) share all of it. The template forEachControlRamp has to list eighteen named ramps plus six per-tank arrays by hand. Any new ramp must be remembered there, or settle and reset quietly miss it.

I want each stage to be a class that owns its ramps, filters, delay lines and scratch buffers: InputStage, SendStage, ChannelStrip, SpringPath, UnitMixAndTone, GlobalMix, AmplifierPath, Tremolo and Cabinet. The engine keeps them as members in run order and calls their process methods. forEachControlRamp then just delegates to each stage's own forEachControlRamp, so the list of ramps lives next to the ramps. The LFO's own glide stays outside, as the comment already says. The limiter stays a plain member, and ampPathIdle stays in the engine because the skip logic is cross-stage.

The engine could have been split into free helper functions while keeping the state in one place. That would not fix the real problem, which is that ownership of state is shared. Stages that own their state can be prepared, reset and tested alone. ChannelStrip, for instance, builds every oversampling factor in its own prepare and reports per-exponent latency. The engine keeps latencyByExponent as plain atomics, so any thread can ask for latency while prepare rebuilds the oversamplers. That matches the current behaviour of getOversamplingLatency.

The public surface must not move. The pre-delay state becomes an alias to the send stage's struct, with the same four fields, and the getter forwards. getInputLevelDb forwards to the input stage's meter, and getTremoloPhase to the tremolo. The public constants like meterFloorDb, inputTrimDb, maxPreDelayMs, widthDelayMs, maxOversamplingExponent and springHeadSamples should alias the stage constants so there is one source of truth. slowRampSeconds is no longer used by the engine and goes. The implementation file loses its stage-local constants and helpers (applyRamp, applyCrossfade, sendGainFor and the shaper include), which move to the stages or a shared buffer-ops header. The spring rebuild code now loads its response through SpringPath, and tankRecordingRate refers to its recordingRate.

Some edge cases need care. canSkip loses its const because asking the stages may touch ramps. A small isStereo helper replaces the inline checks, since the spring path runs its width copy only for a stereo send. Switching oversamplers must still never allocate: ChannelStrip's switchOversampler returns false before the first prepare, and the engine has to tolerate that. A new pushChannelTargets gathers the per-channel drive and on/off values into the strip in one place. resetRamps becomes noexcept because it now only walks ramps. The first-block settle must reach every stage, the strip's settle included.

Tests should pin down that output is unchanged for fixed settings across oversampling factors, pre-delay changes, tank switches and tremolo use. The reported latencies per exponent must match. Pre-delay state, tremolo phase and the input meter must read the same as before. After a settle, every control ramp must start on its target and none must be smoothing, which checks that the delegated ramp enumeration covers them all.